The interface preset code reports failure its own way. Reading the shipped catalogue leaves a problem string that is empty on success. Making a preset into an interface returns a small struct that pairs the definition with another such string. The sxcu importer and the command-line builder do the same with structs of their own. Each caller has to know which string to check and what empty means. Failures here should be reported the same way as elsewhere in the project, as an explicit success or failure with a reason. The messages users see should not change.

Right now `Catalogue` carries a `std::string problem`. `readCatalogue` fills it when the embedded JSON is not an array, or when an entry is bad, and in that second case it also clears the presets. `interfacePresetsProblem()` hands that string out. `instantiatePreset` returns a `PresetInterface`, which holds the definition and a GBK problem string. Failure means writing the message and returning early. Success means copying `preset.definition` into `out.definition` and then patching the address and the token. The base library already has `Status` and `Result<T>` in "base/result.h".

I am replacing `problem` with a `Status loaded` and the accessor with `interfacePresetsLoaded()`, which returns `const Status&`. The catalogue is a cached singleton, so a reference is still fine. `instantiatePreset` becomes `Result<ShortUrlInterface>` and its failures return `Failure{0, ...}`. I keep the same GBK texts: the missing-host message for self-hosted presets and the invalid-address message that quotes the raw `host`. Once success is just a value, building `ShortUrlInterface out` directly from the preset's definition is clearer than having a wrapper that exposes `.definition`. One option would be to keep the struct and add a `bool ok`. I prefer to reuse the shared type, because the sxcu importer and the CLI's `buildInterface` are moving to it at the same time, and `buildInterface` can then test `!made` and append "（--host）" to `made.reason()`.

The edge cases stay as they are. An empty host falls back to `preset.host`. A base without a scheme gets "https://". Trailing slashes are stripped down to the host start. A base that is empty after the scheme, has a '/' right after "//", contains spaces or control characters, or contains '#' is rejected. The placeholder swap still uses `kHostPlaceholder`. When the catalogue fails, the presets list must still be empty, so that `interfacePresets()` keeps its documented behaviour.

Elsewhere, the header needs the include, the new declarations and updated doc comments, and the `PresetInterface` struct has to go. Every caller of `interfacePresetsProblem` also needs a look, probably in the interface listing command. Tests should check that a valid preset with a bare host yields an https address with no trailing slash and the token set. A self-hosted preset with no host should fail with the exact message. Hosts with '#', with spaces, or with only a scheme should fail. With the shipped data, `interfacePresetsLoaded()` should report success.